Password-protected DOCX files can't be opened today, and a document that has a password is always saved as a plain, unencrypted DOCX package. Users need to be able to open encrypted DOCX files. When such a document is saved back to DOCX, it should be encrypted again with the same password so its protection isn't silently dropped.

Right now OpenXmlExporter::Export(OutputStream&) builds the package and writes Package().Finish() straight to the stream. Nothing checks whether the document carries a password. The importer side is gaining decryption, and it stores the password it opened with in the model's DocumentEncryptionProperties. Because of that, the exporter has to honour that state too. Otherwise a round trip quietly writes the content out unprotected.

I keep the plain path exactly as it is when IsEncrypted() is false, so that case writes the same bytes as before. When the document is encrypted, I finish the package into memory first, view it as a span of bytes, and pass it together with Password() to OLECryptoContainer::Encrypt. The compound-file result is what gets written. I leave the parameterless Export() alone, since encryption wraps the finished archive and isn't a part of it.

Tests should cover two things. An unencrypted export should still produce a ZIP. An encrypted export should produce a container that the importer decrypts with the same password and that yields identical content. It's probably also worth checking that a wrong password is rejected.